When a command file cannot be opened, the fatal message should name it whole. Today the message is cut to 80 characters, so only the first 52 characters of a long name appear. A UTF-8 name may also be cut inside a letter, leaving invalid UTF-8 in the error file. There is a second fault: the limit on a command-file name's length counts bytes rather than characters. As a result, a name of 72 two-byte letters is refused even though it fits. Longer names and names with control characters should still be refused, but the message should show the full name, with control bytes written out.

Today `CommandFile::open` builds a fixed-length text from the argument. It takes the first `name_length` bytes as `name_`, trims it with `R02LEN`, and hands it to the two-argument `FatalPath::set_message(text, name)`. That overload fits the leading part of the name into the 80-character buffer, cutting between characters. After " Error opening command file " only 52 characters of the name are left. The refusal test compares `R02LEN(argument)`, a byte count, with `name_length`. So a name of two-byte letters reaches the limit at half its real length. The byte `substr` can also split a letter in `name_` before the overload ever sees it.

There are two causes. The message path assumes an 80-character line, but the single-argument `set_message` already keeps the whole text and only blank-fills when the text is shorter. The length check counts the wrong unit. The fix follows from that: take `name_` from the whole trimmed argument, and build the message as one string with `rt::shown_text(name_, name_.size())`. That way control bytes appear as `\x01`, and the name is probably never cut. Then refuse when `rt::character_count(name_)` exceeds `name_length`, or when `rt::holds_control_character(name_)` is true.

I could keep the two-argument overload and just widen its room. But its whole purpose is to cut, and cutting is exactly what the messages should stop doing. Once `open` stops using it, nothing else I know of calls it, so I remove it from the header, the source and its tests in `FatalPath.MessageBuffer`. That leaves one way to set the message, and it never truncates. I still need to check that no other caller relies on it.

Edge cases:
- A name of exactly 72 characters must open, even when most of them are two-byte letters.
- A name of 73 characters must be refused, and so must a name of "a" plus 72 two-byte letters. Both messages must contain the full name, and the error file must stay valid UTF-8.
- A name with a control byte is refused, and the message shows the byte in escaped form rather than raw.
- An empty argument must still stop the program.
- Trailing blanks are trimmed by `R02LEN` as before, so a padded argument names the same file.

Other tests that expected the 52-character cut need to change. The dialogue test with a 64-character name, the run-frame test of fatal messages on standard error, and the fatal-case table of the other program should all expect the whole name. That table also gains a case with a command file of 80 two-byte letters, whose message must carry all of them. For that case the table has to write the command file under the case's own argument rather than always as run.cmd, because the command text would otherwise go to the wrong file.

In the command-file test itself, I want a table of refused names: missing, 73 plain characters, the long two-byte name, and the control-character name. For each I check that `open` throws `FatalStop`, that the error file holds the fatal text with the name shown whole, and that the file is valid UTF-8. I keep the empty-name refusal. Last, a positive case: a 72-character name of two-byte letters opens without throwing and is then closed. That pins down that the limit counts letters, not bytes.